The window test finds the client area by assuming it fills the bottom 383 pixels of the window, directly under the menu bar. Now that the window shows a status line below the client area, that assumption puts the origin in the wrong place, so clicks and screenshots miss their targets. The test should find the real client area whatever sits above or below it.

Right now the setup reads the window geometry from xdotool and sets m_client to the window's X and to Y plus HEIGHT minus 383. That only works while nothing lies below the 960 x 383 client area. With a status bar under it, the computed origin is too low by that bar's height. I could subtract a status bar height as well, but that height depends on font and style, and it would break again the next time the layout changes. It is better to find a feature of the client area itself. The grid's black top line sits 24 pixels down and runs from 180 to 804 across. So I grab the primary screen, scan each row inside the window's height, and accept the first row where the samples at x = 200, 300 and so on up to 800 are all exactly black. The origin is then 24 rows above that row. I need QImage for pixelColor.

There are a few edge cases. Menu text or icons could be black at one sample point, but probably not at all seven. The xdotool coordinates are screen coordinates, and grabbing window 0 probably matches them only when the primary screen sits at the origin. I keep the check that HEIGHT is greater than 383, with a more accurate message. If no row matches, m_client stays null, provided it starts out null, so I fail with an explicit message instead of clicking blindly. The startup screenshot and the later click tests then show whether the origin is right.